Today nothing stops rozpisky-tool from opening and changing a program directory while rozpisky is running on it, whether the program runs in this session or another user's. The tool can also disturb the program's warning about an unclean end. Both programs should refuse a directory the other holds, say who holds it, and change nothing in it. A killed program must not leave the directory locked. Separately, when the settings ask for the soft keyboard, Qt's virtual keyboard should be used, with a clear note and a log entry if it is not installed.

Right now `ProgramEntry::run` checks that the program directory exists and then builds `QtDialogs` and `RozpiskyApplication`, installs the Czech translator and the error reporter, measures the screen and hands off to `runFirstInstance`, which creates the data module. `SingleInstance` only guards against a second start by the same user. It lives outside the program directory, so it cannot keep rozpisky-tool or another session's rozpisky away from the data files. The tool's `runStarted` goes through the same data-module start-up and also ends the program's running marker, which erases the warning about an unclean end of a real run.

For the directory I want a claim that the operating system drops when a process dies, not a marker file. The run marker exists precisely to survive crashes, so reusing it would leave stale locks behind. I claim the directory under the name "rozpisky" right after the application and its error reporter exist. That lets a refusal appear in an error box, and it still happens before the data module opens anything.

There are three outcomes. If the directory is busy, I print the holder on stderr, show the box under `TDataModule1::kNadpisSpusteni` with "another program" as the fallback name, clear the error reporter before the application unwinds, and return 1. If the claim cannot be made at all, for example because the lock file cannot be created, the program warns and runs anyway. A user must not be locked out of their own program by that. The tool takes the stricter line: it throws in both cases, turns off run-marker tracking, and no longer calls `RunMarker::atNormalEnd`.

The keyboard is a separate need with an ordering constraint. Qt picks its input method when the application object is constructed, so the choice has to be made before `RozpiskyApplication` exists. That means reading the soft-keyboard setting straight from the program directory, without the data module, and checking the plugin against `QCoreApplication::libraryPaths()`. If the package is missing, the stderr line is immediate. The event log, however, only opens inside `DataModuleCreate`. So I carry the note in `FirstInstance` as a list of start notes and write them with `ZapisDoLogu` just after the data module starts. The header comments for `run` and `runFirstInstance` need updating to describe the claim, the exit code 1 and the logged notes.

The tests should start the real program on a prepared directory and wait until its wake-up socket appears. They then check that the lock file holds "rozpisky <pid>" followed by a newline. Next, several tool commands (settings, start, check, dump, upload) should each exit with 1, print nothing on stdout, and name that holder on stderr. A snapshot of every file's bytes should be identical before and after these refused runs. After a SIGKILL of the program, the tool should work on the same directory again, which shows that a killed holder leaves no lock.